The matches-scaled check in window_tool wrongly fails whenever the window is not a whole multiple of the 800 x 600 picture. At such sizes the game blends neighbouring picture pixels where two scaled blocks meet. The tool expects every window pixel to be exactly the picture pixel its position rounds down to, so it counts those blended pixels as differences, and resize tests at arbitrary sizes report failures for correct output. The check should accept a colour between a pixel and its right and lower neighbours at non-integer scales. It should stay exact at whole multiples and for the black border around the picture.

Today print_scaled_match places the expected picture on the shown image with picture_place_on. For each window pixel inside that rectangle it maps the pixel back to a picture pixel px, py by integer division and compares the window pixel against that one colour with differs. Pixels outside the rectangle are compared with black. This is only right when the game replicates pixels. Where at.width or at.height is not a whole multiple of the picture size, the game blends where blocks meet, so a strict single-pixel comparison reports mismatches along every block seam.

I keep the exact path for whole multiples, since pixel replication is what the game does there and loosening it would hide real errors. So I compute a flag from at.width % expected.w and at.height % expected.h both being zero, and in that case compare against the single source pixel as before. At other sizes I take the four picture pixels at (px, py), (px+1, py), (px, py+1) and (px+1, py+1). I find each channel's minimum and maximum across them, and treat the window pixel as differing if any channel falls below the minimum minus TOLERANCE or above the maximum plus TOLERANCE. This range test is simpler and more forgiving than modelling the game's exact filter weights, which I would otherwise have to duplicate and keep in step. A box around the four neighbours still catches a wrong picture, a shift or a stretched layout. I also restructure the loop to handle the black border first and continue, which reads more clearly than the old single want pointer.

The edge case is the last column and row: px+1 or py+1 can reach expected.w or expected.h. A small lookup helper clamps both coordinates to the last valid index, so the edge pixels just reuse themselves. The clamp needs std::min, hence including algorithm. The usage comment at the top of the file has to describe the new rule so test authors know what is accepted at odd sizes.

A test should pin down three things. First, a window at exactly 800 x 600 or 1600 x 1200 still requires exact pixels. Second, a window at a size like 1000 x 700 passes when the game draws correctly, including the seams and the bottom and right edges. Third, the border stays strictly black. A deliberately wrong picture should still fail at both kinds of size. The other changes that clip XShmPutImage to the image bounds and move event filtering into Xlib's wire converter are probably what make odd-size resizes render cleanly to begin with, and they belong in the same resize test run.